When a damper leaves its group after a test run was made, replaying that run gets stuck. The damper has no group condition anymore, but the run still waits for one and never finishes. Such a damper should be tested right away, and the run should end normally with its result stored.

CWrtnGrpVkPrg::Build loads the link cards for a kind and group through LoadLinks. While it turns them into postfix statements, it skips the "Rest" record (m_nId < 0), which belongs to the central unit. For the condition kind, a group with no real condition link probably ends up with only that Rest record, or nothing at all. No START statement is produced, and the damper waits forever. The same happens when the condition has been switched off. The standard meaning of "no condition" is START = TRUE, and the code already handles that for a condition card with an empty m_condition.

So I filter the Rest records out of cards before the loop, using std::remove_if, instead of skipping them inside it. If the kind is eWgvKindCond and nothing is left, I add one card reset to eWgvKindCond with m_nGroupId set. Its condition is empty, so the existing empty-condition branch turns it into the TRUE start. That reuses the path instead of adding a second one. Other kinds stay as they are. A test should clear a damper's group after the run, replay it, and check that the engine goes idle, stores the damper's positions, and reports status ok.